The RTF corpus test that checks our import against LibreOffice makes the compiler warn about an ambiguous else. These warnings clutter the build and could hide real problems. The test should compile cleanly and keep checking exactly what it checks now.

In the walk over document items, a single-line `if` on a `dynamic_cast` to `TRVMarkerItemInfo` guards an `EXPECT_EQ` on the marker counter with a streamed message. Later, `if (name == "header")` guards an `EXPECT_EQ` on `RTFSummary(doc.Header)`. Googletest's `EXPECT_*` macros probably expand to their own if/else, so placing one unbraced under an outer `if` leaves an else that reads as if it could bind to either. Compilers warn about that, for example clang's -Wdangling-else or GCC's suggestion to add explicit braces.

The smallest fix is to brace those two bodies, matching the table branch next to them, which already uses braces. Rewriting the checks another way would change the test for no gain. The assertions, their messages, and the `++markers` side effect stay exactly the same, so the test's behaviour does not change. The test needs no new cases. The check is that the file now builds without these warnings. Other tests with the same unbraced pattern probably deserve a look too.